The component entry point does not seem to handle the reset selector. A host that calls AudioUnitReset on the global scope should get noErr, and the plug-in should actually be reset. Hosts call reset around transport changes, so it has to reach the plug-in.

The entry tests check that the version selector returns kTestPlugVersion. They also check that a set of unlisted selectors is refused, for example 0, 8, 12, 13, 19, 0x100, 0x107, 0x301 and -5. Nothing covers reset yet. My guess is that the dispatcher either refuses the reset selector or answers it without telling the plug-in. I want the dispatcher to accept reset and forward it to the plug-in object's reset routine, not just return noErr without doing anything. The test needs to tell those two apart.

For that I'll use a counter on the test plug-in, exposed through m_plug->ResetCount(). The test reads the counter first, calls AudioUnitReset(m_unit, kAudioUnitScope_Global, 0), expects noErr, and then expects the count to have gone up by exactly one. Comparing against the value read beforehand means the test still holds if setup already triggers a reset. The counter and accessor probably need to be added to the test plug-in, and the dispatch code needs a case for the reset selector. I should also check that the reset selector's value isn't in the refused list, so the two tests don't contradict each other.